On Linux the forms request Windows fonts such as Arial, MS Sans Serif, Times New Roman and Verdana, which are not installed, so captions get wider fallbacks and no longer fit their places. The program also reports no version. Separately, the list report needs a total of the list's entries.

Right now ApplicaImpostazioniItaliane sets the Italian locale, installs Qt's Italian translator and sets the application name, and that is all. The layouts assume Windows font metrics. On Linux, Qt substitutes whatever fonts it finds, captions overflow or get clipped, and nothing sets an application version. I want a RegistraCaratteri function that maps each Windows family to a metric-compatible family through QFont::insertSubstitution: Liberation Sans for Arial and MS Sans Serif, Liberation Serif for Times New Roman, DejaVu Sans for Verdana. ApplicaImpostazioniItaliane should call it first, before any widget exists. Changing the font names in every form would also work, but that touches a lot of places, and the substitutions keep the form definitions unchanged. I also set the version from BRENZOLA_VERSION, which the build probably has to define, so I need to check that.

In the header I declare RegistraCaratteri and widen the comment on ApplicaImpostazioniItaliane. Next to Filtro I add a global TotaleElenco, starting at 0, to hold the list's entry count at the last list print for the report's total. The print code probably still needs to set it. A test should check that QFont::substitute("Arial") returns Liberation Sans once the settings are applied, and that applicationVersion is not empty.